The "All" row in the browse sidebar sometimes shows a count that does not match the list it opens. That list includes items with no category and items whose category the provider never listed, and it leaves out items in categories the user has hidden. The row's number should count exactly what the all-items list shows, for every catalogue kind, so users can trust it.

The all-items list and the total on its row come from different reads, so they can disagree. The row probably sums per-category counts, or counts everything in the store. Summing per category would miss items whose categoryID is empty or names a category the provider never listed. Counting everything would still include items in categories the user has hidden. The list itself shows the strays and leaves out the hidden items. I want the row's count built on the same rule as the list: every item of the kind, minus those in hidden categories, with the uncategorised and unlisted items included. I don't want to patch the sum by adding the strays on top, because that keeps two rules that can drift apart again.

The test should pin this for every CatalogueKind. It adds two stray items per kind to the sample catalogue: one with no category and one in an unlisted category. It hides one Live category, then sets BrowseScope::all() on a BrowseModel and waits for it to settle. It checks that total() reaches the expected count and that totalVisibleCount() equals total(). For Live the expectation is 205 plus the two strays, which shows the strays are counted. Movie expects 132 and the other kinds 7, taken from the sample catalogue. The hidden Live category has to be set through the store before the models are built, so its effect on the count is part of what the test covers.